A program built for one particular package still runs whatever files sit beside it. Today the bootstrap reads the package from its folder by name and never checks it. If the program carries a seal, it should run only the package it was sealed for. A package that does not match should stop the run before anything is created, with one message box and a distinct non-zero exit code, in silent mode too. Unsealed programs should behave exactly as now.

Right now RunMainScope sets silentMode_, calls CheckPackage and goes straight to MakeWorkingDirectory. Later, ReadPackageTitle opens sourceDir_ + kLibraryFileName.Opened by name through seams_.Files. Nothing compares the files with anything the program carries. If I only checked the files and then kept opening them by name, the title and the extraction could still read files that changed after the check. So the extractor seam gets HoldPackage: it checks the three files against the seal and, on a match, keeps them open so no one may change them. The title then comes from seams_.Extractor.HeldLibrary(), guarded by a new sealed_ flag. Checking inside Extract would be too late, because by then the working directory exists and the title has already been read by name. I place the check right after CheckPackage and before MakeWorkingDirectory, so a broken seal leaves nothing to purge.

EndWithBrokenSeal shows texts::kPackageNotSealed and sets exitCode_ to kSealMismatchExitCode. It deliberately ignores silentMode_, so a caller of a silent run still gets both the box and the code. The new text, the constant, sealed_ and an ExitCode accessor need declaring. HoldPackage raises when a file cannot be opened, and that probably falls to the existing main-scope failure path. That still needs a look. Tests should cover these cases. A broken seal, in both the temporary and the silent mode, gives exactly one box and the seal's code, asks for no temp path, and logs no extract or execute. A matching seal reads the title from the held library even when opening the library by name fails. An unsealed run never touches the held library and exits with zero.